When the tool shows an error box, for example because the ini file cannot be written on close, dismissing it leaves the window without keyboard focus. The control that had the focus should get it back, so keyboard shortcuts like Alt+S ("&Salir") keep working.

DialogSink::show looks at window_. If it is a child window, show disables it by hand and uses no owner. Otherwise window_ becomes the owner. Then it installs a CBT hook, runs MessageBoxA, removes the hook and re-enables the child window. Nothing restores the keyboard focus. Once the box is gone, especially in the child case where the window was disabled and enabled again, focus can stay with no control or end up somewhere else. Then the next keystroke, such as a retried Alt+S close, does not reach the form.

My fix is to record GetFocus() before the window is disabled and the box appears, and call SetFocus on that handle after re-enabling. First I check that the handle is still a window and still visible, because the control may be destroyed or hidden while the box is up. A null focus means there is nothing to restore. I could instead focus window_ itself, but that loses which control was active. A test should trigger the ini-write error twice, once by the keyboard shortcut and once by WM_CLOSE. It should confirm the window stays visible, and that the keyboard close then works once the file is writable.